While a long run streams writes into a data file, other stations cannot get at that file at all. The run keeps the disk file locked from its first write until it is flushed, so any other process that wants to read or write has to wait until the whole run ends. On shared files this stalls everyone else for as long as the run lasts. The wanted behaviour is that a long run still keeps its commits durable, but between commits the file is open to other stations. When someone is waiting for it, the run lets them go first before it takes the file again.

Today `stream()` switches the attached schema to `locking_mode=EXCLUSIVE` along with `journal_mode=PERSIST` and the larger cache. Once the first write happens, SQLite holds the file lock until `flush()` sets `locking_mode=NORMAL`. `flush()` also runs a `SELECT count(*)` on `tbk_meta`, because the lock is only given back at the next read. That is the whole cause of the problem: the exclusive locking mode turns the run into one long hold on the file.

I want to drop the exclusive mode and keep the rest. PERSIST journalling still saves the create/delete of the journal on each commit, and commits still wait for the disk, so power-cut safety does not change. Without the exclusive mode there is no held lock left to release, so `flush()` no longer needs the trailing SELECT. It only goes back to DELETE journalling and the normal cache size. The comments change to match: between commits the file is everyone's, and the cache survives unless another station wrote.

Dropping the lock alone is not enough. A run that lingers its transaction and re-begins right away could keep winning, and the other station would starve. So the run needs to know when a station is waiting. Waiters mark themselves on the "-lock" file beside the data file, both from SQLite's busy handler and from the retry loop in `beginTransaction`. The run checks that mark through its own descriptor. `DataFile` therefore gets `otherStationWaits()`, which asks `driver::othersWait(lockFd_)`. `lockPath` moves into the driver so the waiter and the lock owner name the same file, and the comment on why share modes live beside the data file moves to the call site in `lock()`.

Edge cases to keep in mind: `lockFd_` can be negative when the folder is read-only and no lock file could be opened. `othersWait` probably has to treat that as "nobody waits", which is worth checking. The run's `pause()` should stop lingering, and `start()` should give way for a bounded time, so a waiter that is itself stuck on a third process cannot hold the run for long.

A test should have two processes. One streams a long run into a file while the other tries a single read and then a write. The second process should succeed within a fraction of the run's length, well before `flush()`. After `flush()`, the file should be back in DELETE journal mode with no leftover journal file.